The scripted prompter used in our tests reports an unscripted message box by calling into gtest as soon as the box appears. That ties the header to gtest and raises the failure from inside whatever shell code showed the box, which is often in the middle of a Qt callback. We want the test double to have no gtest dependency. An unscripted box should still get a harmless answer, and each test should still fail clearly afterwards, with every unexpected box listed.

Right now ScriptedPrompter::ask records each box with the clock time. When the script is empty it calls ADD_FAILURE with the box's title and text, then answers Ok for an OK-only box and Cancel otherwise. The header includes gtest only for that one call. The failure is raised from inside the code under test, which may be a menu handler or a timer tick in the main window. I would rather the prompter stay a plain recorder and let the fixture decide what counts as failure.

So ask will keep the same fallback answer and push the message into a list of unexpected boxes instead of failing. I'll add an unexpected() accessor and an unexpectedText() helper that joins "title: text" lines for an assertion message. clear() has to empty this list too, or stale boxes would leak into the next check. Dropping the gtest include means adding ostream, which the PrintTo overload at the bottom needs. The fixtures that own a ScriptedPrompter probably need a TearDown, or an equivalent after-test hook, that asserts unexpected() is empty and prints unexpectedText(). I still need to find every such fixture. A test should pin down that an unscripted box gets Cancel (Ok for Buttons::Ok), lands in unexpected(), and is gone after clear().